The test sources don't follow one formatting style. Long expressions in this test break with a leading "+" on the continuation line, while the rest of the code leaves the operator at the end of the line. The tests should read consistently so that formatter runs produce no noise.

In the SleepAndClock test that checks every record is real time, the loop builds a `records` string from each disk entry. It joins two `Clock(...)` strings and the description from `DescriptionOf`. Because the line is long it wraps, and the wrapped part opens with "+". That is the break-before-binary-operator style. The project's formatting in the other files changed alongside it puts the operator at the end of the line. Another test's `QObject::connect` lambda is also being reflowed so it begins on the connect line.

I'm only moving the "+" to the end of the first line. The concatenation order, the `static_cast<std::int32_t>(i + 1)` and the "|" separator stay the same, so `EXPECT_EQ(records, row.records)` keeps checking the same value. I could rewrite the string building with a stream or a format call, but that changes code and not just layout. No new test is needed. The existing assertions stay unchanged.